When the Clock runs events that are due at the same instant, it may run them in any order. Because of that, frames sent back to back in one direction of a Cable can reach the far end out of order. Each direction of the cable should deliver its frames in the order they were sent, whatever order the Clock picks. The reason is that the simulation has to model a real wire faithfully.

Today Cable::send builds a WireFrame, moves it into the lambda's capture, and schedules one Clock event for the frame's arrival time. That event counts the frame, calls the tap and hands the bytes to the other end. Ordering therefore depends entirely on the Clock. Arrival times in one direction are computed from busy_until_, so they never decrease. Still, two frames can share an arrival time, and the Clock may run same-time events in its own order. In that case the frames can be swapped. Trying to make the Clock stable would fix more than the cable needs, and other components probably rely on how it behaves now.

Instead I keep a deque of in-flight frames for each direction, in sending order. The scheduled event then carries the side instead of the frame. When it fires, deliver_due pops and delivers every frame at the front whose arrived_us is at or before the current time. If another event due at that time has already drained the queue, this one finds nothing and does nothing. The liveness check stays. The header needs the new member and a comment about the ordering guarantee. A test should send several frames in one direction that become due together and check the order they arrive in, along with the tap and frames_carried_.